Some hardware devices, such as serial/COM-style devices, need a component input beyond their device pins, for example a clock input like "|CK". Today the hardware component's input count only covers the device's own pins, so such an input cannot exist. Those devices should be available and registered alongside the existing hardware classes.

Right now TBTHardware::SizePins sets the input count straight from device_->InputCount and the output count from ::OutputCount(*device_). Then it names the pins and copies HelpContext. That means a component always has exactly as many inputs as the device has pins. A device that wants a clock input has nowhere to put it. The simplest fix is a virtual hook on the device base class, ExtraInputs, which returns 0 by default. Extra inputs go after the device pins, so existing pin indices stay valid. SizePins adds that hook's value to InputCount. Devices that don't override the hook get the same count as before.

I also call RegisterComDevices from RegisterHardwareClasses, which needs the comdevices header. I still need to check that SetInputNames gives the extra inputs sensible names such as "|CK", and that LayoutMismatch ignores them. A test should check that a device reporting one extra input gives InputCount + 1 component inputs, that the extra input comes last, and that the default of 0 leaves counts unchanged.